Updating the attack boards after each move is on the hot path, and `remarkCrossingSliders` always pays for a full function call per side. In the usual case none of that side's rooks, queens or bishops reaches the squares involved, so the call does nothing useful. I want that no-op case to cost as little as possible, ideally no call at all, so move make/unmake gets faster. The boards that come out must be exactly the same as today, including the cases where bishops share a square colour or one of them is the piece being moved.

Right now `remarkCrossingSliders` reads the attackA and attackC cells at the from-square, and for a quiet move also at the to-square, and ORs them together. If the low two bits of either cell are set, it re-marks the matching rook or queen slots, leaving out the mover (skipType/skipSlot). It then returns early when there are no bishops. The shared bishop bit (8 in cellA) can only rule the bishops out when they stand on different colours, so if that bit is clear and the bishops are not on the same colour, it also returns. All of these cheap checks run only after the call has been made, and I expect most moves hit none of them.

My plan is to split the function into two parts. A forced-inline wrapper keeps the original name, reads the cells and decides whether any work could be needed. A `[[gnu::noinline]]` worker, `remarkSliders`, takes the already-computed cellA and cellC and does the re-marking. The worker's body stays as it is, except that the same-colour test moves into a small `sameColourBishops` helper so the wrapper and the worker agree on it exactly. Marking the worker noinline keeps the large loop body out of each caller, so inlining only adds the fast check. The obvious alternative is to inline the whole function, but that would bloat every call site with the slider loops.

The wrapper's test needs to be a superset of every condition under which the worker does anything. Rooks and queens are covered by `(cellA & 3) || (cellC & 3)`. The bishop branch runs only when bishopCount is nonzero and either bit 8 is set or the bishops share a colour, which matches the worker's early returns. One case is worth noting. If the only set bit belongs to the skipped rook or queen slot, the wrapper still calls, and the worker masks that slot off and does nothing. That costs a bit of speed but is still correct. The same holds for two same-coloured bishops when the mover is one of them. I also want the captures path to keep reading only the from-square cells. Other callers should not need changes, since the signature and name stay the same.

For testing, I want perft or incremental-versus-recomputed attack-board comparisons over positions that cover the edge cases. These include a quiet slider move that opens or blocks another slider's ray, a capture, a lone bishop, a pair of same-coloured bishops (for example after promotion) with no bit-8 mark, and a move by one of those bishops itself. After each make and unmake, the boards must match a from-scratch recomputation.